The developer console's Kod128 button should open the Code128/EAN128 barcode generator as a modal window, but the trade module never registers that window or its label preview, so neither can be opened by name. Both should be openable like the other trade windows.

Today RegisterTradeModuleWindows registers only the XML import windows and the product picker, TFrmWyborTowaru. Each is a name paired with a factory lambda. Because the barcode generator is not in the registry, a lookup of "TFrmKod128" fails, and the console's Kod128 path probably has nothing to open. The generator also needs a label preview window, which should probably be reachable by name as well. The simplest fix is to follow the pattern already in place: include the kod128 header and register TFrmKod128 and TLabelPreview with new-instance lambdas. I don't want a separate registration path just for these two.

The test should check that IsModuleWindowRegistered("TFrmKod128") holds after RegisterAllModuleWindows. It should then click btnKod128 and check that the modal's title is "Generator kodów Code128/EAN128". Next it types 12345678 into Edit1, ticks txtprint and presses btnGeneruj, and expects the last line of Memo1 to be "px.len=316". Button10's GS1 parser work sits in the console file, not here.